The Windows build cannot read keys from the console yet. The editor works in the old DOS key codes: a character, or a 0 or 224 prefix followed by a code. The terminal decoder already produces these from escape sequences. Windows console key events need to produce the same codes. That covers Esc, the navigation keys with Shift, Ctrl and Alt, F1 to F12, and the keypad with NumLock off. Key releases and modifier keys pressed alone must produce nothing. Wine's console, which marks no key as enhanced, must still work. The key headers must also compile alongside the Windows headers.

Today this file turns terminal escape sequences into KeyPress values. modifiers() takes the xterm parameter and builds a mask of MOD_SHIFT, MOD_ALT and MOD_CTRL. ext_key_code() then maps an ExtKey plus that mask to a DOS-style pair. F1 to F10 come from shifted bases (59, 84, 94, 104). F11 and F12 come from 133/134 stepped by modifier. The navigation keys come from navigation_codes rows, with a 0 prefix on the keypad and KEY_PREFIX_NAV otherwise. Nothing accepts a Windows console key record, so the new Win32 platform layer has no way to produce a KeyPress.

I put the translation here as a pure function, console_key_press(). It takes a small plain ConsoleKeyEvent struct holding key_down, character, virtual_key, scan_code and control_state, and returns a bool with the result in an out parameter. I could decode the INPUT_RECORD directly in the Win32 file, but then the mapping could only be tested on Windows. It would also have to duplicate the code tables that ext_key_code already holds. With the plain struct, the Win32 decode_event only copies fields across and forwards. The struct and the declaration still have to go into the keys header.

Including windows.h and the keys header together breaks the MOD_ names. The Windows headers probably define MOD_ALT and MOD_SHIFT as macros, so our constants would be clobbered. I rename them to KEYMOD_SHIFT, KEYMOD_ALT and KEYMOD_CTRL. That touches modifiers(), ext_key_code(), the header, and the existing test that passes MOD_ALT. Any other users of the old names in the project still need a look.

The mapping rules come from the console's behaviour. A release gives nothing. A character wins over everything else, so Alt+a stays 'a' and Ctrl+C arrives as 3. Some consoles send Esc with no character, so virtual key 0x1B with character 0 becomes 27. Shift, Ctrl, Alt, Caps Lock, NumLock, Scroll Lock, the Windows keys and the left/right variants 0xA0–0xA5 produce nothing on their own. For modifier-only presses I check before building the mask. The mask comes from the control-state bits: 0x10 for Shift, 0x04/0x08 for Ctrl, 0x01/0x02 for Alt. Virtual keys for Home, arrows, PgUp/PgDn, End, Ins, Del and F1–F12 map to ExtKey and go through ext_key_code. Any other key without a character falls back to its scan code with a 0 prefix, which covers keypad 5 (0, 76). A scan code of 0 produces nothing.

The keypad distinction is the subtle part. With NumLock off, keypad 9 reports the same virtual key as PgUp but without the enhanced bit 0x100. That should give a 0 prefix rather than 224. Wine's console on a terminal flags no key as enhanced, so relying on the bit alone would send every arrow down the keypad path. The caller therefore passes flags_enhanced, which the Win32 side sets from the absence of wine_get_version in ntdll. keypad is true only when the console flags enhanced keys, the bit is clear, and the key is a navigation key (below ExtKey::F1). Function keys never take the keypad path.

Tests should pin down the contract table with concrete pairs. Esc gives 27 with or without its character. Enhanced PgUp gives 224/73, and the same with Shift. Ctrl+PgUp gives 224/134 and Alt+PgUp gives 0/153. Non-enhanced PgUp gives 0/73, but 224/73 when flags_enhanced is false. F1 gives 0/59 and Shift+F1 gives 0/84. Alt+a gives 'a', Ctrl+C gives 3, and keypad 5 gives 0/76. A second test checks that a release, a selection of modifier keys alone, and an unknown key with scan code 0 all return false.